When a capture fails because the device answers a request with an error status, the failure says nothing about what the device actually answered. Failures should name the device's status code and reason, for example "404 Not Found", as the device wrote them. The text should be bounded in length and free of control characters a peer could inject. This lets users tell a missing stream apart from a busy or failing device.

The response parser already pulls an error event's text from the body's first line, but nothing takes the status line from the header. I need a helper that takes the header bytes and their length and fills a fixed buffer. It takes what follows the first space on the first line, trimmed, up to the line end or the header's end. It drops control characters and DEL and cuts the text so it fits with its NUL. Reusing FirstLine and Trim keeps this consistent with ErrorEventText. The RTSP client can then keep the last status line and offer it to the session thread, which can decide whether the answer means the stream is missing.

The test should pin down the edge cases exactly. A bare "404" has no reason. Doubled inner spaces are kept while the outer spaces are trimmed. An escape sequence loses only its ESC byte. A status on a second line gives an empty result. A long status line is cut at 63 characters, and empty input gives empty text. Each header is copied into an exact-size vector so that the sanitizers catch any read past its end. The fuzz harness should also check that the output never holds a control character.